Numeric options in the keypad commands read a leading zero as octal: `--model 010` becomes eight, and `08` is refused. Forms like `+5` are also accepted. Numbers should be plain decimal or 0x hexadecimal only, the same way across all tastra commands.

ParseNumber currently calls std::stol with base 0. That makes "010" octal. For "08", stol stops after the "0", so `used` falls short and the value is refused. stol also takes a leading sign, so "+5" passes, and probably leading whitespace too. Only the range check against `high` and the rejection of negatives follow the intended rule. The station commands parse message numbers the same way with stoul, so a local fix here would leave the two disagreeing. I'd rather move the rule into one shared ParseCommandNumber. It accepts only decimal digits or a 0x/0X prefix with hex digits, up to a given maximum, and both files call it.

ParseNumber then just converts the result to int. `high` becomes the unsigned bound, and the check against it keeps the value within int. Tests should pin down that 010 gives 10, 08 gives 8, 0x10 gives 16 and 0X1f gives 31. They should also check that 256, +5 and 0o7 are usage errors that name --model.